Callbacks that the region loader thread makes into the host (FindRegionId, AttachRegion, the region-loaded callback) can currently call any scene place operation. Most of these touch state the host's own thread is using at the same moment, and some can free data the loader is still reading. Memory files from OpenRegionData also have no stated owner or lifetime, so one can outlive the region pack it reads from. The place should refuse, with a log line, any operation not meant for the loader thread. It should also own the files it hands out and keep them valid for a defined time.

Today OpenRegionData just forwards to the free ::OpenRegionData and returns whatever it makes. The interface says nothing about who deletes the result or how long it lives, and those files read from the loaded pack. ClearLoadedMap calls ReleaseRegionPack without checking for files still handed out. A host that keeps a file past UnloadMap or Release is then reading a pack that has gone. Deleting such a file also takes the pack's mutex, so the order matters at unload: StopLoaderAtUnload calls DeleteLoaderLocks, and any held file has to be gone before that point.

I want the place to own these files. It will keep a per-thread holder, and each OpenRegionData on a thread replaces that thread's earlier file. The contract I'll write on the interface is this: the caller never deletes the file. It stays valid until the same thread's next OpenRegionData, UnloadMap or Release, and a file opened inside a loader callback lasts until that call returns. Handing ownership to the caller, the other choice, doesn't fix the lifetime against the pack, and hosts written against the old call likely delete nothing. ClearLoadedMap drops every held file except the loader thread's, which its callback may still be reading, and the loader drops that one when the callback returns. StopLoaderAtUnload and Release both stop the loader thread first and then drop everything, using 0 as the thread to keep. StopLoaderAtUnload does this before DeleteLoaderLocks. I'll also expose a count of held files so tests can watch it.

The second part is the loader-thread callbacks themselves. I'll add a check that compares GetCurrentThreadId with m_loaderThreadId and, on a match, logs "[Scene]<operation> from the region loader thread is refused". A loader id of 0 means no loader is running, and then nothing is refused. I'll put this check at the top of Init, UnloadMap, RegisterModel, UnregisterModel, GetObjectModel, GetMapInfo, GetModelLight, CommitViewCenter, the place-state and place-word accessors, SetHost, model and effect-node creation and release, SetTimeOfDay and SetDayLightColor. In the paint file it also goes on Paint, PaintGround, PaintObjects and InvalidateGround. Each refused call returns a neutral value: false, nullptr, 0, or nothing. Refusing is better than taking locks around everything, because the loader would then contend with painting and could deadlock against a host that holds its own locks. GetMapId, GetMapExtraA/B, IsPlaceReady and OpenRegionData stay callable, and they are probably the set listed as allowed in IScenePlaceHost.h. I need to check that list against the code.

GetMapId stays callable from the loader, so m_mapId becomes std::atomic<int32_t>. SetHost is refused on the loader. The host-side wait during AttachRegionToHost lives in the region-reading code, which takes the host through a call guard so a replaced host stays alive until the call ends.

Some edge cases to watch. UnloadMap called from the loader thread must be refused rather than clear the map under the loader. ClearLoadedMap reads m_loaderThreadId once, so a loader that stops in between only leaves one file behind, and the next drop picks it up. Release already calls UnloadMap, so in Release the drop comes after StopLoaderThread, when the loader no longer holds a file.

Tests should check that the held count goes back to zero after UnloadMap, Release and StopLoaderAtUnload. They should show that a second OpenRegionData on the same thread still leaves one file held for that thread. They should show that a file opened inside a loader callback survives an UnloadMap from the host thread until the callback returns. Finally, each refused operation called from a loader callback should log and return its neutral value without changing state, and should still work normally from the host thread.